The interest calculator (mnuJuro) on the calculator's menu is never offered today. Users want it to open modally over the main window, like the rule of three and the unit converter do. It also needs the calculator, because the plan it builds ends up on the tape.

Today the ToolWindows interface has only two pure virtuals, mnuRegra_Click and mnuConverte_Click, each taking just an owner widget. The main window lists mnuJuro among items not yet offered. I want the interface to carry a mnuJuro_Click that also receives a CalculatorPort&, since the interest window has to reach the calculator to put its plan on the tape. I make this entry the pure one and give Regra and Converte empty default bodies. That way a program with only an interest window can implement ToolWindows without stubbing the other two. The comments say those open nothing there.

Changing the interface means every implementer needs an override. ProgramToolWindows forwards to an InterestWindows member. The recording fake in the tests also has to grow one. On the main-window side, mnuJuro joins the group whose enabled state depends on toolWindows and gets its handler. Form_Unload should close any visible tool dialog first, so an interest plan written on close is in the saved state. Tests should pin down that picking mnuJuro records "juro" with the main window as owner.